The command line can run photo, video, signature and sector searches, but it cannot show which drives are available, their parameters or their partitions. A user scripting a recovery needs to list drives and partitions the same way the Basic Search window does, and then pick one.

Today CliContext offers only ResolveDrive and PrintJson, and only the sectors, photo and video/signature commands are registered. Nothing fills app.drive_listing the way the Basic Search window does when it opens. I want three new commands: drives, params and partitions. They share two needs. The first is to load the listing: start the basic mode and call LoadDrives, honouring options.no_system_drives. The second is to turn a user's drive name plus an optional partition number into a tree item. So I put ListDrives and FindItem on the context and do not repeat that logic in each command file. FindItem takes std::optional<int>, so the header needs <optional>. A missing partition then means the drive itself.

The edge cases are worth plain CliErrors. One is a drive that is not in the tree, because only removable disks and volumes are offered. Another is --partition given on a volume instead of a disk. A third is a partition number the disk lacks. Main also has to probe and register the system drives before it attaches images, so that images take the next free numbers. Tests should use the partition fixture images to check both item lookup and each of these errors.